The source formatting is inconsistent. Some calls are wrapped at one width and others at another, and some single-statement ifs and loops share a line with their body while others do not. The code should follow the project's clang-format style so that diffs stay clean and formatter runs stay quiet.

In ReplaceFileAtomically, the CreateFileW call that opens the temporary file is split across two lines. The continuation is aligned under the opening parenthesis, which is what an older, narrower column limit would produce. Under the current format settings the whole call fits on one continuation line after UniqueFileHandle file(, so the formatter wants that layout. This is purely layout. The arguments (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) stay exactly as they are, and so does the failure path through fail with GetLastError.

Other files need the same pass. In the shell shortcut tests, single-line ifs and for loops get their bodies moved to separate lines. A blank line goes after windows.h so that include stays ahead of the shell headers. The one-field struct collapses onto one line. I'm running the formatter instead of hand-editing so the result matches what CI would produce. No test needs to change. The existing suite passing unchanged is enough to show behavior is untouched.